The security alert markers need to know what the player actually sees, and today they cannot find out. They should be able to point at incidents past the edge of the view or hidden behind open dialog windows. Clicking an on-screen marker should move the camera to follow the object it refers to. Tooltip popups sit briefly over the world and should not count as hiding anything. When there is no window or no input, markers should see nothing on screen and never register a click.

The interface bridge exposes only a few narrow queries to the world side: whether an action is allowed, the build mode, and the camera position. The marker system lives under world/security and should not reach into the app, the window manager or the dialog manager directly. So it has no way to get the world rectangle in view, the window size in pixels, the dialogs covering the view, a left-button release, or a way to make the camera follow an object.

I am adding three plain functions alongside InterfaceCameraPosition, keeping the same pattern of guarding on the global each one reads (g_app, or g_inputManager for the release) and returning a neutral result. GetInterfaceScreen fills a struct from m_interface.GetViewBounds and from the window manager's m_screenW and m_screenH. It returns false if either size is zero or less, so markers treat that as nothing on screen. It then collects the rectangles of dialog windows, skipping those that have shut down, those that are hidden, and the one named "RichTextPopup", which is the tooltip. Without a dialog manager the screen is still valid, just with nothing covering it. InterfaceLeftReleasedAt reports the mouse position only in the frame where m_lmbUnClicked is set. SetInterfaceCameraTrack forwards to the interface.

Interface::UpdateAndRender has to call the marker system's RenderDebug before the check for whether the mouse is over a window, so markers still draw when a window holds the mouse. Tests should pin down three things: GetInterfaceScreen returns false with a zero-size window; hidden, shut-down and tooltip windows are left out of the covering list; and a release is reported only in its own frame.